When a dialog closes while the person stays at the desk, nothing checks how the program hands the keyboard on. The test helper that follows the user "coming back" just returns in that case. So if the program asks the window manager to activate some window it showed earlier, for example one shown before the person last moved away, the tests pass anyway. In practice that kind of request can pull focus back somewhere the user did not expect. The stay-put case should be covered, and such requests should be reported as failures, with the current keyboard state in the message.

Today `ActivationRequests` watches the client messages the server hands on. For a "moved" message it records `heardWhenMoved_ = heard_`. For an application-sourced active-window request (`data32[0] == 1`) it bumps `heard_`. Its event filter adds every shown top-level window, leaving out popups and tooltips, to `programWindows`. What it cannot say is whether a request targeted a window that was new since the last move or one from before it. In `KeyboardUnderAWindowManager::cameBackAfter`, `Away::Stays` returns at once, so the case where the person never left goes unchecked.

I'll add a set of windows shown since the last move and a counter of requests for windows outside that set. The move branch clears the set and zeroes the counter, and the show handler inserts into the set next to `programWindows`. The count stays up to date as requests arrive, so I avoid keeping a log of requests and replaying it against show times. A getter syncs `events_` first, the same way the existing since-moved count does. One thing I still need to check is which thread runs the message handler compared with the event filter. `active` is atomic "for other threads", so the new set may be touched from two sides and could need the same care.

In the `Stays` branch I have to wait for the system to settle before counting. Otherwise a late request slips past. The dialog-closing code may post a deferred keyboard check (`postCheckKeyboardLost`). So I wait until the program has caught up with its window, flush posted events with `QCoreApplication::sendPostedEvents()`, and wait for the program to catch up again. Then I wait until the window manager has caught up on the `other` window. Only after that do I expect zero requests for earlier windows, and the failure message includes `keyboardNow()`. Since the program's window id is now needed before the branch, I compute it once at the top of the function. Qt legitimately asks for a blocked window's modal dialog. That dialog was shown after the move, so it is in the set and does not count.

The rule that posts and runs the keyboard-lost check changes alongside this. It now compares Qt's active window with the holder, rather than only checking whether any window is active, which decides when the program re-asks for a window. The test pins down that, with the user staying, closing a dialog leads to no activation request for a window shown before the last move. Requests for windows shown since then are still allowed. The existing left-and-returned paths must keep passing unchanged after the moved window id is computed earlier.